Only INI-style profile files can currently be rewritten the careful way: under the shared writers' lock, through a temporary copy that replaces the original in one step. Any other user file that needs its whole content read, changed and written back has no such path, so it would be written in place and could be left half-written or overwritten by another copy of the program. I want the same lock and replace-in-one-step behaviour for arbitrary files. The callback must be able to tell a missing file from an empty one. Any failure must leave the original exactly as it was, with no stray temporary file beside it.

Today `RewriteProfileFile` does everything in one body. It creates the named mutex `Local\Quorvane.UserFileWriter`, waits up to 30000 ms (accepting an abandoned wait), makes the folder, and deletes any stale `.new-<pid>-<tid>` file. It then copies the original there, clears read-only on the copy, optionally converts it to UTF-16, and runs the caller's write. After that it flushes the profile cache and replaces the original with `MoveFileExW`. A single `ok` flag threads through all of it, with manual `DeleteFileW`, `ReleaseMutex` and `CloseHandle` at the end. `FolderIsWritable` and `ConvertToUtf16` also close their handles by hand.

The need is a second kind of rewrite that bypasses the profile API. It should read the current bytes, let the caller compute a replacement, and swap that in. Copying `RewriteProfileFile` and editing it would duplicate the lock wait, folder creation, temporary naming and cleanup, and the `ok`-flag style makes each new step another chance to skip a cleanup. So I split it. `UnderWritersLock` owns the mutex and folder creation and runs a callback. `TReplacement` owns the temporary name: it deletes a stale file on construction, deletes the temporary on destruction unless `Commit` succeeded, and `Commit` does the `MoveFileExW` with replace and write-through. With the RAII wrappers from base/Handles.h (`TKernelHandle`, `TMutexLock`, `TFileHandle`), every failure can simply return false. `RewriteProfileFile` and the new `RewriteUserFile` both sit on top of these pieces.

I keep the existing lock semantics. If `CreateMutexW` itself fails, the write goes ahead unguarded. If the mutex exists but isn't owned within 30000 ms, the call fails. I need to confirm that `TMutexLock::Owned()` counts `WAIT_ABANDONED` as owned, as the old code did, and that its destructor releases only when owned.

For `RewriteUserFile`, a missing file passes a null pointer to the edit, so the callback can tell absent from empty. An existing file that fails to read aborts before anything is touched. An edit that returns false aborts before any temporary exists. An empty replacement skips `WriteFile` and still produces an empty file. The temporary's handle is opened with no sharing, so it has to be closed before `Commit`; that is why the write sits in its own scope. In `RewriteProfileFile`, a failed UTF-16 conversion now returns early and the destructor removes the temporary. The cache flush still runs whether or not the caller's write succeeded, and the commit happens only when it did.

In `FolderIsWritable`, `GetLastError` is read while the invalid wrapper is still alive. That is fine only if `TFileHandle` neither closes nor disturbs the last error for `INVALID_HANDLE_VALUE`, so I'll check. `ReadFileBytes` and `IsReadableOrMissing` elsewhere move to the same wrapper. Code that currently rewrites whole non-profile files by hand probably wants to move onto the new function; that still needs a look.

Tests should cover these cases:
- A missing file reaches the edit as null and ends up holding the replacement.
- Existing bytes reach the edit unchanged, including non-text bytes.
- An edit returning false leaves the original byte for byte and leaves no `.new-` file.
- An original held open without sharing makes the call return false, with the original intact and no temporary left.
- An empty replacement yields an empty file.
- `RewriteProfileFile` still handles the Unicode case and a read-only original.